Under GNOME, a tray panel that holds the pointer while open can crash GNOME Shell 43 when a click outside closes it. On Wayland that ends the user's whole session. Under Mutter the panel must not risk this. It should still close when another window takes focus, on Escape, or from the tray icon.

Today holdPointer calls setMouseGrabEnabled(hold) on the window handle whenever there is one. The idea is that a press outside the panel lands on it and closes it. Under Mutter that press rarely arrives. When it does, the panel closes while it still has the keyboard, and GNOME Shell 43 aborts on its assertion that an unmanaged window no longer has focus. So under Mutter I skip taking the grab. I still pass hold=false, because releasing is harmless, and the rest of holdPointer runs as before.

I detect Mutter through the window manager's name, which comes from _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window. That needs a new X11Desktop::windowManagerName. The name is "GNOME Shell" under GNOME, and I also match any name containing "Mutter". It is empty off X11 or with no window manager, and then the grab stays. I compute it once in a static and log it under lcTray. A test should check that under Mutter no grab is taken, and that elsewhere the grab is still set and released.